The floating warning panel on the Hesapla window lists records that are not in the Hesapla list, but the box has no title, so nothing says what the list means. Give it the heading "UYARI: Hesapla listesinde olmayanlar", matching the printout, and cover this in a test.

Today BuildFloatingPanels creates orphanPanel_ as a QGroupBox with no title and gives it the object name "GroupBox2". The user sees a list of record numbers in an unlabelled box. The printout of the same list apparently already carries a heading, so the screen and the paper disagree. The simplest fix is to pass the title to the QGroupBox constructor, built with QString::fromUtf8, and leave the rest of the panel setup alone. I prefer this to adding a QLabel inside the panel, which would probably shift the text edit's layout. The title is plain ASCII, so UTF-8 decoding changes nothing here.

In the print-buttons test I add a check that looks up the group box by "GroupBox2" and compares its title to the exact string. The comparison is exact, so any change in wording will fail it. The test file then needs to include QGroupBox.